On the chain-of-custody form, the sampling people are kept as one comma-joined string such as "Kim Lee, Ana Ruiz", and the page rebuilds the list by splitting on ", ". A name that contains a comma, such as "A B, Jr.", is then cut into two people. Each person should stay whole, be named once per page in row order, and be written unambiguously.

Today CocValues holds personnel as a single QString, and rowPersonnel as optional QStrings in the same "First Last, First Last" form. cocPagePersonnel splits each row's string on ", ", drops duplicates and joins the result back with ", ". A comma inside a name therefore changes who gets counted: "A B, Jr." becomes "A B" and "Jr.". Escaping or choosing a different separator inside the string only moves the ambiguity. The real fix is to keep people as a QStringList from the settings onward: personnel becomes a QStringList, and rowPersonnel becomes a vector of optional QStringList. cocPagePersonnel then returns a QStringList, deduplicated with distinctPeople, which keeps order. It returns the run's people, deduplicated, when a page has no rows.

Writing is a separate step. The Personnel1 replacement formats the list with peopleText, which will probably join with "; " once a name holds a comma. The label structs (LabelValues, Label, ExistingLabelSample, ExistingSampleLists) need the same change to lists, and the editors that fill them still need a look. An empty list stands for "the record holds none", while nullopt still means "use the run's people". Tests should cover three things. A comma name must stay one person, with the page reading "A B, Jr.; C D, Jr.; Kim Lee; Ana Ruiz". A person who appears in two rows is named once. Rows without people add no one.